The parser that reads instalment marks from a transaction description is checked only against a handful of hand-picked examples. Those cases do not show that it follows its own stated rules on real bank text, which mixes letter case, accents, unusual white space, leading plus signs and zeros, numbers too large to fit, and bytes that are not valid UTF-8. I want confidence that both marks (the k/n of the last word, and the mark announced by a word such as "parcela") come out exactly as the rules say, for any description, so that later speed work on this parser cannot quietly change what it detects.

Today a description yields two marks through `marcas_da_descricao`: the k/n mark of its last word, and the mark announced after a word such as PARC, PARCELA or INSTALLMENT, either written as k/n or as "k DE n". The existing tests, such as `ParcelaAnunciadaPorPalavra`, list fixed descriptions with their expected results. That covers the obvious shapes. It says little about odd spacing, invalid bytes or numeric limits, and those are exactly where a hand-tuned reader tends to diverge from its specification.

My plan is to write the rules out a second time inside the test, as a deliberately naive reader, and compare the two on many generated descriptions. The naive reader folds the text with `dobrar_acentos`. It then walks the folded string one scalar at a time with `unicode::ler_escalar` and splits into words wherever a valid scalar satisfies `unicode::eh_espaco`. Invalid or truncated bytes stay inside the word, using the scalar's reported length. The last word goes through `marca_da_palavra`. For the announced mark, each word is checked against the set of announcing words after stripping any trailing ':' or '.'. If the next word carries a mark, that is the result. Otherwise, if the word after that is "DE", the two numbers are read literally: an optional '+', only digits, at most 10 of them, and no value beyond UINT32_MAX. The pair is accepted only when n is between 2 and 48 and k is between 1 and n. The search ends at the first announcing word that produces a mark. If an announcing word produces nothing, the search moves on to later ones.

I prefer this to adding more fixed cases because the rules are short enough to restate plainly. The reference shares the project's own definitions of white space, scalar decoding and per-word marks, so a disagreement can only come from how the real parser combines them. That combination is the part that is easy to get subtly wrong.

The generated pieces need to hit the boundaries on purpose:
- announcing words in mixed case, with and without ':' or '.', and "Prestação" with its accent;
- "DE" and "de";
- "3", "+3", "03", "60" (above 48) and "4294967296" (one past UINT32_MAX);
- k/n words such as "12/12", "1/60" and "(2/5)";
- white space of several kinds: tab, newline, no-break space, em space, U+0085 and the zero-width U+200B, whose classification I leave to `eh_espaco`;
- the broken sequences "\xC2", "\xE2\x80" and "\xFF".

Whether lowercase "parc" or "de" should match depends on what the folding does to case. The reference leaves that to `dobrar_acentos` rather than deciding it itself.

To build these inputs the test needs to include the headers for folding and for Unicode, plus `<random>` and `<set>`. The comparison also relies on the mark types supporting equality, which the existing `EXPECT_EQ` on `parcela_anunciada` probably already requires.

The test should be deterministic: a fixed seed, 20,000 descriptions, and 0 to 8 pieces each. A space is appended after a piece two times in three, so words often run together. It asserts both fields and prints the offending description, so any divergence becomes a concrete input that can be reproduced.